The contact columns (Code, Name, Home and the rest through Row) are spelled out by hand in several places: the file and server table definitions, one named field member per column on every dataset in the data module, and the captions and left-to-right settings of the entry form. Adding or renaming a column means editing every copy and keeping them in step by eye. I want the columns described once, with everything else following from that description. Databases that already exist must keep working, so new files and servers must get exactly the same table text as before.

Today the Phone table's file declaration is one long literal in createStatements. The server version loops over phoneColumns() but picks types by comparing names against "Code" and "Row". TDM declares a Field pointer for every column of TableSabt, TableGroup, QuerySearch, QueryMaster, QueryDetail and ADOQuery2. The entry form has its own caption constants and its own list of the edits that read left to right (home, company, fax, mobil, pish, postcod). None of these copies are tied to each other.

My plan is to describe each column once, with a name and a kind: group code, plain text, telephone, or row identity. The file and server declarations then come from the kind rather than from name tests, and the form takes its captions from the same place. I'm not keeping the per-dataset Field members. The header will say that each dataset has one field per column, named after the dataset plus the column and reached by column name. Only the three pointers that windows and reports actually hold on to stay: TableSabtRow, QueryMasterCode and QueryDetailRow. A lighter change would keep the members and just fill them in a loop, but that leaves the long declaration list as another copy to maintain. Code that used the dropped members has to switch to FieldByName. In this test that means the ADOQuery2 "Grp.Name" and "Phone.Name" checks and the Name checks on QueryDetail and QuerySearch.

The risk I care most about is the stored layout. Existing files and server schemas were created from the old literal text, so generating that text must give the same result down to the indentation and the ",\n" separators. I'll add a test that reads sqlite_master in rowid order, for files only since a server has no sqlite_master. It should expect the full Phone declaration, then sqlite_sequence, then Grp, then the GrpCode index. The test also checks the last three server statements exactly. That covers the lower-cased names, the generated row column built from _rowid_, the identity primary key on both tables, and the grpcode index.

The field-layout test should pin down the naming and order that other code depends on. TableSabt, QuerySearch and QueryDetail must each have exactly the fourteen columns in order, each field named after the dataset plus the column. The fields that read left to right must be exactly Home, Company, Fax, Mobil, Pish and Postcod, the same set the form marks today. If that set now comes from the telephone kind, a slip would show up here. TableGroup and QueryMaster should have just Code and Name.

ADOQuery2 is the awkward one, because its join produces GrpName and PhoneName in place of a single Name. The test already compares its first entries. For the rest I'll check that from Home onward the field names match the column list exactly.

The test should also confirm that TableSabtRow is the last field of TableSabt and QueryMasterCode the first of QueryMaster. That makes sure the kept pointers really point at the generated fields and not at stray objects. The existing DataSet, DataSource and masterSource checks stay as they are. Beyond this test, every window and report that used a dropped member probably needs a look and a move to FieldByName or one of the kept pointers. The form's edits keep their lower-case object names, since other code may find them by name.